Writing a setting attribute, Start, Stop or SendLine returns before the instrument has answered the line. A client is told "done" even when the instrument refused the line, or when the line was never sent because the link dropped or the device ended. Stop is also refused as busy while long work such as a load is running, which is exactly when an operator may need it. These requests should return only once the instrument has answered their line, and should fail with the reason when it did not. Stop should always be served.

Today `Ask` posts a closure to the session's thread. The closure calls the request synchronously and sets the promise with whatever it returns. For `SendLine` the closure first waits through `WhenPortFree`. So `SessionHost::Write` and `Run` report as soon as they have handled the request, which probably means once the line is in the queue. The instrument's reply, or the line being dropped, happens later and never reaches the caller. `Ask` also refuses everything while the snapshot says `Moving`, and that includes `Run(false)`.

The host side is turning `Write`, `Run` and `SendLine` into calls that take a completion (`SessionHost::TDone`). The host keeps that completion until the queue reports the line's outcome, or until the session ends and fails its waiters. `Ask` has to fit that shape. The request now receives a `done` callback instead of returning a value, and the caller's future is resolved from inside that callback, at once or much later. I considered keeping `Ask` synchronous and blocking inside the request until the reply comes. That would stall the session's thread, and the reply arrives on that same thread, so it cannot work. Passing a completion is the only form that lets the event loop keep running.

Most requests still know their result when they return: Refresh, the bins, and settings save and load. Rewriting each of them to call `done` by hand would be noise. I'm adding a small `AskNow` that wraps a value-returning request as `done(request(h))`, so those call sites barely change. `SendLine` no longer needs the port-free wait. Its line goes through the queue like a write, and the host's `QueueRoom` check decides whether it would wait too long, which is `BusyWaitMs`. With that, the `portFree` parameter has no users. I'm replacing it with `whileBusy`, which skips the `Moving` refusal. Only `Run` sets it, and only when `on` is false, so Stop is served during long work while Start is still refused.

Edge cases come from the completion being stored rather than called once inline. The callback must set the promise at most once. A failing session end plus a late line outcome, or any other double call, must not throw `promise_already_satisfied` on the session's thread. A shared boolean flipped with `std::exchange` guards this, and that needs `<utility>`. It needs no lock, because `done` only ever runs on the session's thread. The opposite case matters as well. If the session's thread ends while a completion is still stored, or the posted closure never runs, the last copy of `done` and therefore the promise is destroyed unset. The future then reports a broken promise. The existing catch of `std::future_error` already turns that into KT7310_Ended, so the caller's wait ends instead of hanging for the full 30-minute timeout. The promise stays behind a `shared_ptr` for this reason: its lifetime must follow the completion's copies.

Elsewhere, the host needs the waiter map, `LineDone`, and `EndSession` failing the waiters, and the Tango side needs to let go of its serialisation monitor while a write waits, so that a Stop from another client can get in. The `DeviceLink` header comments should describe the new return semantics: Refused naming the reply, Busy when the queue is long, NotSent for Starts dropped by a Stop.

A test should cover these cases. A write that the instrument answers OK returns success only after the reply. A non-OK reply comes back as KT7310_Refused. A Stop issued while `Moving` is served and not refused as busy, while a Start in that state still is. A session ended with a write pending makes the caller fail rather than wait. A completion called twice leaves the first result standing. AskNow-backed requests behave as they did before.